Parts of the C++ sources don't match the project's clang-format style. For example, the lock-file identity check in `SingleInstance::acquire` and a `worksheet_write_string` call in `XlsxTable::add_row` are wrapped differently from what the formatter produces. Bring them into line so re-running the formatter changes nothing and real edits stay easy to review.

In `SingleInstance::acquire`, after a failed lock attempt the code closes the descriptor and reports `held_elsewhere` or `failed`. When the lock succeeds, it compares `fstat` on the descriptor with `stat` on the path, checking that `st_dev` and `st_ino` match. Only then does it store `fd_` and `path_` and return `acquired`. None of that logic should move. The only goal is layout: the condition is rewrapped to the formatter's wider column limit. The same pass also rewraps the `worksheet_write_string` call in `add_row` elsewhere.

The formatter splits the `struct stat opened {}, named {}` declaration awkwardly across the braces. I could split it into two separate declarations so it reads better. I'm keeping the formatter's output instead so the change stays purely mechanical and the tool stays idempotent on this file. No new test is needed. The existing tests for `acquired`, `held_elsewhere` and `failed` should pass unchanged, and a second formatter run should leave these files untouched.